When the file lock's open-file-description lock request fails, the code should fall back to the process's own locks only when the kernel does not know that kind of lock. Today a different failure, such as a file system with no locks, can end up hidden behind the weaker process locks. In that case the writer should be told the real error, for example ENOLCK.

FileLock takes its locks through a replaceable LockCall. Tests swap that call to simulate kernels and file systems: withoutOfdLocks stands for a kernel lacking open file description locks, and withoutLocks for a file system that refuses every lock with ENOLCK. The fallback to process locks is right for the first case, since those locks still conflict with the real ones. I suspect the lock code falls back on any failure of F_OFD_SETLK, not just on the error a kernel gives for an unknown command (probably EINVAL). I need to check that in the lock code. If it does, an ENOLCK from the OFD request is swallowed. The process lock might then succeed or fail for unrelated reasons, and the writer would lose the real diagnosis.

The fix is to fall back only on that unknown-command error and to report any other errno as it is. To pin this down, I add a lock call that fails only F_OFD_SETLK with ENOLCK and passes every other command to the real fcntl. It joins the lockCalls_data rows, expecting ENOLCK with a lock file present. That way the fallback path is available and still must not be taken. I also extend the comment above the rows to state the rule.